When a flight started with the approve option gets SIGTERM while its recording is being approved, the flight exits but the approval replay may not. The replay process can outlive the flight, and its scratch folder under the temporary directory can be left behind. Wanted: a SIGTERM during approval ends the replay along with the flight. The flight should exit as killed by SIGTERM and leave nothing in the temporary folder. That way interrupted flights do not pile up stray processes and folders.

The serve-flight test covers a flight with `--approve` that finishes and writes its approved pictures and approved.json. It also covers flights that land on SIGTERM. It never sends SIGTERM while the approval replay is running. The replay is a separate step that runs under its own scratch folder with the `panelbench-approve-` prefix in TMPDIR. An interrupt at that moment probably kills only the flight, so the replay keeps running and its folder stays. The check command's shutdown handling is being extended in the same effort to SIGHUP and to clearing up after a SIGKILL, and this makes approval in a flight follow the same rule.

In the test I point TMPDIR at a private folder under the test directory for just this one process and then unset it, so the other processes in the test are unaffected. I use 600 cycles with 5 checkpoints so the replay lasts long enough to catch. I poll until a `panelbench-approve-` entry appears, then send SIGTERM. The test must pin down three things. The exit code is 128 + SIGTERM. The tmp folder is empty afterwards. No process in /proc has the recording path approving.json in its command line, because that path is how I recognise the replay. Checking the scratch folder only would miss a replay that is still running.

The code in the flight still needs a look. It has to forward the termination to the replay child and wait for it, and the replay has to remove its scratch folder on the way out. The exit status must still reflect the signal and not the replay's own status.